Right now the program keeps reminding about breaks at any hour. It has no sense of when the working day starts and ends, and the tray icon can't say that breaks are resting because it is off hours. I want the configured working hours to quiet the breaks outside them. The tray should show when off hours are on and until when they last, and that state should also be checkable in tests.

The StatusView interface is changing. Besides ShowPausedUntil, ShowMicropausesToday, ShowWarning and FiguresWritten, it gets a ShowOffHours call that carries an OffHoursShown value. That value carries whether off hours are active and until when. The core calls it when off hours begin, end, or their next start moves. FakeStatusView derives from StatusView, so it has to override the new method or the test build breaks. Following the existing pattern, it just records the last value it was given in an offHours member, next to pausedUntil. I keep the whole struct rather than splitting it into a flag and a string, so the fake mirrors what RiltoApp passes to the tray icon.

OffHoursShown probably comes in through the core header, which now includes the tray tip header. The fake's includes may need a check. The header comment should list off hours beside the pause and the count. Tests should check that the fake's offHours holds the active flag and the until text after a schedule tick, after a time change, and after a resume that crosses into or out of the working hours.